After running an analysis and then opening another project that has never been run, the Graphics menu still offers the charts of the earlier run. Design-chart items stay enabled, plots still hold the old curves, and export to Excel stays available. A project that was never run should show no results from the one before. Its asked-for design charts should still be listed, but disabled. The stale results mislead users into reading curves that belong to a different project.

Replacing the project by open, new, drop or the batch opener does not clear what the previous run left behind. ShowOutput can stay true, and the plots and design charts keep their lines. The Graphics menu rules only compute visibility for design charts within the project's count. Items beyond the count kept whatever visibility they had last, and the first rule enabled them with the results. That is how a chart item from the old run can stay enabled on a fresh project. I want every way of replacing the project to drop the results and empty every plot and chart. Display choices such as a plot's line width should stay. Reopening the run project should give its curves back with all of them active. Charts without results should enable nothing. Items past the count should become explicitly hidden and disabled rather than untouched.

Patching only the menu would leave stale data in the plots and in the Excel export, so the fix belongs with the reset of the document. The menu rule also needs fixing, so the two changes go together.

In this UI-level test I run clay_rock_si, check that ShowOutput is set and that DesignChart1 is enabled with lines, then open a copy under another name. Every Graphics plot item and ExportExcel must then be disabled. DesignChart1 and DesignChart5 must stay visible, DesignChart6 must be hidden, and charts 0 to 9 must have no lines. I also save a picture of the menu for review.